Recalculating a project, or all projects, takes stored readings at face value. A reading whose column holds a value outside that column's allowed range, such as an EventID below 0 or beyond 16 bits, or a Bank other than 1 to 3, is not refused. It should fail the way a calculation error does. The message should name the column, the reading (project, train, date), the stored value and the rule it breaks. The reading should keep its raw values, and every other reading should still be recalculated. Bad stored data should surface instead of feeding into results.

Both recalculation paths build a DataRecordCalculator over the project database: RecalculateProject for one train and RecalculateAllProjectsCounted for everything. Neither asks it to check the stored columns against their ranges. So a reading that somehow holds EventID 40000 or Bank 7 goes through the normal calculation. Readings that arrive through other routes are probably range-checked already. Stored rows edited in the database, or written by older code, are not.

My plan is to switch on the calculator's range checking, checkRanges, in both places right after the calculator is constructed. I prefer this to a separate validation pass before the loop. It keeps the refusal inside the per-reading flow, so the failure reuses the existing calculation-error machinery. The "Calculation run caused an error" message, the CalcErrorPrompt that lets the user continue or stop, the failed count in RecalcSummary and the untouched raw row all follow from that. It still needs a look that a range failure takes the same branch as an arithmetic error such as division by zero. It also needs a look that it is reported with error number #6 and the wording "Column X of the reading of P1 train 1 dated ... holds "v", which is not a whole number from a to b".

Boundaries matter here. EventID must be a whole number from 0 to 32767, so -5 and 40000 both fail. Bank must be from 1 to 3, so 7 fails. A stored value is a QVariant, so the check has to handle what SQLite hands back. The raw value must stay exactly as stored, with no clamping.

The test sets up project P1 with three readings. It corrupts the middle one through a direct UPDATE on Data, with data rows for EventID -5, EventID 40000 and Bank 7. It runs recalculateAll and expects the three prompts in order, then sum.failed of 1. The first and last readings should be done and the middle one not done, and the middle column should still hold its corrupt value. It then runs RecalculateProject for the current train alone with IgnoreCalcErrors off. There it expects the bare message, then the prompt answered with Cancel, then "Update may not be complete", and a return value of 1.